The large-page hint for freshly allocated pixel buffers lives as a public static member of PngPixelBuffer and calls madvise through sys/mman.h directly. The imaging code should not depend on that platform API or expose the hint as part of the pixel buffer's interface. Other allocators may want the same hint too, so it should live with the platform code and behave exactly as it does today.

Right now PngPixelBuffer::Allocate calls calloc with at least one byte, records the size, and then calls its own static PreferLargePages. That helper rounds the start of the block up to a 2 MiB boundary and the end down to one. When at least one whole aligned 2 MiB span fits inside the block, it calls madvise with MADV_HUGEPAGE on that span. Because it is a public static in the class header, any caller can reach a POSIX-specific helper through an imaging type, and the imaging file has to include sys/mman.h. That is the wrong layering.

I'll drop the member and its header declaration. Allocate will call platform::PreferLargePages from platform/core/LargePages.h. The rationale comment moves to the call site, since it explains why a decode wants this hint. The platform function probably needs the same rounding, the same no-op when the block spans no full large page, and a harmless fallback on systems without madvise. I still need to look for other callers of PngPixelBuffer::PreferLargePages. A test should check that a zero-size or tiny allocation still succeeds and that a large allocation still gets hinted only on its aligned interior.